In a movie that is cut short, a seek counted from the end (GST_SEEK_TYPE_END) measures from the header's full length and not from where the readable frames stop. Seeking 0.2 s before the end of a cut movie then asks for a frame past the cut, and playback lands on the last frame. Seeks from the end should measure from the end the file is known to have, so players and seek bars behave sensibly.

HandleSeek turns frame-format positions into time, then passes start_type and stop_type on unchanged. So an END-relative position is resolved later against the header's duration. For a cut movie that end lies past the data. In the test movie, cut after frame 20 of a header claiming 50, "0.2 s from the end" means frame 45, and the seek ends up at frame 19. The fix is to resolve END positions here, against PictureTime(s.frames_known, header.frame_duration), and turn them into SET positions. I could instead fix the stored duration, but a download that grows should still allow seeks past today's known end. An absolute position keeps that possible.

Edge cases: a non-negative END offset for start means the known end itself. A negative offset counts back from the known end, and the result is clamped at 0. For stop, an offset at or past the end becomes -1, meaning no stop, so a growing file is not cut off. The test should seek END −0.2 s in the cut movie and check that the position is frame 15's time rather than frame 19's.